The project-handling code sits in a catch-all "Module1" under a vague name. Its naming (myProject, getProjects, saveProjects) says little. It also reaches into the control panel's list widgets to load and save projects. Project state should have a clear, named home. The log window should read the current project from there, as the control panel does, so the code is easier to follow and test.

Right now the log window builds both its print heading and its window title from core_.module1().myProject() followed by " Vellary Log". The current project name, the list of projects, the name checks and the file names all live in Module1. That name says nothing about what the code holds, and its getProjects and saveProjects work directly on the control panel's list box and combo box. I am moving that state behind core_.projectList() and calling it currentProject(). In the log window only the accessor changes in printLog and Open. The text " Vellary Log" and where it sits stay as they are.

The bigger work is in the other files. The control panel loads the names itself and hands a plain list back for saving, so ProjectList no longer needs to know about widgets. App, the tests and the report helper switch from m1() and setMyProject to the new names. The existing tests that check the current project after loading and saving prefs should keep passing unchanged apart from the accessor. I still need to search for any remaining module1() callers.